When the database is rewritten into a fresh file that then takes its place, the new file has the running process's default owner and permissions, not those of the original. The replacement should keep the original's owner, group and mode, so users and groups with access keep it.

The helpers here create and link files: LinkOrCopy puts a file in place and syncs it with SyncFile, removing the target if the sync fails. Nothing carries over the source's ownership or permission bits. A compacted copy, probably written through VacuumInto beside the database, is created with the process's uid and a mode set by the umask. Once it replaces the original, a database that was group-shared, or deliberately kept private, silently changes access. I'll add a helper that stats the source and applies its uid, gid and the low 07777 mode bits to the target. Both chowns run before chmod, because chown clears set-id bits.

Only root can give a file away. When the full chown fails, I retry with the group alone, which works for any group the user belongs to. If that also fails, I ignore it rather than abort. A chmod failure is a real error and is reported. The stat follows symlinks, which matches the file the data actually lives in.

The callers that build the replacement file still need a look, so they can call this after writing the new file and before it is moved into place. A test should check that a 0640 source gives a 0640 target under a permissive umask, that the group carries over when the user is in it, and that a missing source reports the stat error.